The loan-installment page (the "TabSheet8" page built by RatyKredytPage) does not follow the project's formatting style. Many constructor lines, range-for loops and calls run past the column limit, and one short handler keeps its whole body on a single line. A neighbouring test source also has trailing comments spaced differently from the rest of the code. This makes the file hard to read in side-by-side views and keeps formatting noise in every later edit. The file should match the standard formatting, with no change at all to behaviour or user-visible text.

Today the RatyKredytPage constructor is written for a wider line length than the project style allows. The constructor signature puts the Page base initializer on the same line. Several Named(new QGroupBox/QLabel/QLineEdit/QCheckBox(...), "...") assignments overflow. The AttachAmountField call for OkresBankowyKredytu and the two range-for loops that set alignment and reset outputs each sit on one long line, and the RadioGroupWylicz construction also has a line that overflows. OkresBankowyKredytuChange also has its body on the same line as its signature, which the style does not allow for out-of-class definitions. The ternary in RadioGroup4Click that picks the Label11 text is also too long.

The cause is simply that this code was not run through the formatter. The right fix is to apply the configured formatter to the file, not to adjust lines by hand. That keeps the result the same as what the tool would give on the next edit, so the noise does not come back. I could raise the column limit or fence the constructor off from formatting, but either would make this one page an exception to a rule the rest of the code follows. Nothing here needs manual layout.

The one place that needs care is the inputRows table. It is a brace-initialised array of label/field pairs, and the formatter will lay it out again, two pairs per line instead of three. The order of the pairs must stay exactly as it is. The loop that fills the grid gives rows by position. LabelProcent is hard-placed at row 2, column 2, next to ProcentBankowy, and CheckBoxZaPelneMiesiace goes on the row after the last entry. If the order changed, the percent label would sit in the wrong place. The reflow only changes whitespace, so the order holds, but I will check it.

String literals with Polish characters (tooltips, group box titles, radio captions) must come through byte-for-byte. The formatter does not split string literals here; it only moves arguments onto new lines. The tooltip that was already split across lines keeps its form. Object names passed to Named and RadioGroup must not change either, since other code probably looks widgets up by those names.

The same style applies across the project, so the test helper that holds LoanFields gets its trailing comments respaced too. The comments on typ, jednostka and wylicz get at least two spaces before the comment marker, lined up in a column. Their text and the default values stay the same. I should run the formatter over the other sources as well to see whether anything else drifts, but I will keep this change to whitespace only.

No behaviour changes, so no new test is needed. The existing tests for the loan page should pass unchanged. They drive the typ, jednostka and wylicz settings and check the computed outputs. If the project has a format check, it should now pass for these files. I also want to confirm that a clean build gives no new warnings and that the grid layout still puts each label next to its field.